A TDateTime whose value falls outside years 1 to 9999 (a huge number, NaN or infinity) gets split and converted without complaint, and its day count may not even fit an integer. Such values, for example from a bad data packet, should be refused with EConvertError "无效的日期时间" rather than turned into garbage.

Today SplitDateTime truncates value.Value and casts it straight to std::int64_t. For 1e300, infinity or NaN that cast has no meaningful result, and the date conversions built on SplitDateTime inherit whatever comes out. The data-packet decoder only checks that date-time doubles are finite, and it does not check ftDate integers at all. So I want one range, from the midnight of 0001-01-01 (-693593) up to but not including the end of 9999-12-31 (2958465 + 1), exposed in this header together with a validity check. Writing the check as two ordered comparisons also rejects NaN without a separate isnan test.

SplitDateTime throws EConvertError when the check fails, and the header comment needs to say that the conversions that split a value throw too. The packet reader needs the same check for both date fields. Tests should cover both ends, MinDateTimeValue and MaxDateTimeValue + 0.5, which still convert. They should also cover ±1e300, one day beyond either bound, NaN and infinity, each of which must raise the exact message.